The 32-bit limit on index offsets is written out as a bare 0xFFFFFFFF literal in the compaction code. The writer and the entry pipeline each keep their own private copy of the same constant. That limit covers .nam and .dat offsets and the dead-byte count, and it should be defined once, next to the other format constants. Every check that enforces it should use that single definition.

In the compaction code, CopyName and CopyEntry each test against a literal 0xFFFFFFFFull: in CopyName before taking m_namEnd as the new name offset, and in CopyEntry before taking m_datEnd as the data offset and again for each running block offset in the rebuilt table. Elsewhere, PckWriter and CEntryPipeline each declare their own anonymous-namespace kMaxOffset with the same value, and PckWriter::AddDeadBytes saturates against a bare literal. That makes six spellings of one format fact, the 32-bit offset fields in the index, and nothing ties them together. I put one kPckMaxOffset in the shared format header next to kPckBlockHeaderSize and the others. Its comment says it bounds .nam and .dat offsets and the dead-byte count. I then drop both local kMaxOffset copies and point every check at the shared one.

Behaviour must not move. Each comparison keeps its exact operator and operand; only the name of the limit changes. That holds for the strict greater-than in the compaction checks and in WriteName, and for the "<= kPckMaxOffset + 1" end-of-block test in LandOne, which lets a block end exactly at 4 GiB. A uint64_t type keeps the arithmetic 64-bit. Existing tests for the boundary cases, such as an offset of exactly 0xFFFFFFFF passing and one past it failing, and dead-byte saturation, should keep passing unchanged. I will grep for any remaining 0xFFFFFFFF literals that still need a look.